Loading a digest list can now refuse a list and throw an error: a list that names no file (fewer than four lines), or one with a NUL byte in a line of a complete row. The load fuzzer still expects every input to load, so these inputs now end in an uncaught error instead of a checked result. The fuzzer should accept a refusal, confirm that refusals happen for exactly those lists and no others, and keep its existing line-count and save-and-reload checks for lists that do load.

Today the fuzzer writes its bytes to a scratch file and runs StepLoadData through a helper that hands back the table's rows. It then checks that the row count is the number of split lines divided by four, that no field holds CR or LF, and that saving and loading again gives the same rows. The loader now reads and checks the whole list before it clears the table. It throws a RunError when a line inside a complete four-line group contains a NUL, and when the list yields no rows at all. The helper does not catch that error, so the fuzzer stops on the first such input instead of checking it.

The helper should return an optional of the rows. It catches RunError and returns nothing, which keeps "refused" separate from "loaded zero rows". Catching any exception would be wider than intended and would hide other failures, so it catches only RunError.

The fuzzer should not just tolerate refusals. I want it to predict them. From the same split lines it already uses, it decides whether a refusal is due: fewer than four lines, or a NUL in any line up to the last complete group. The bound on that scan matters. Trailing lines that do not make a full row are never checked for a NUL by the loader, so a NUL there must not be counted, which gives raw.size() / 4 * 4. Because the existing count check already trusts that SplitLines agrees with the loader's splitting, the NUL prediction probably holds too. One point still needs a look: the loader drops a UTF-8 BOM before it splits. After a refusal the fuzzer returns early, since there are no rows to check.

For the round trip, I compare the second load with the first result as optionals. That checks that the saved list is accepted again and not only that the rows match. A list that loaded has no NULs and at least one row, so its saved form should never be refused. I also update the header comment to say that some inputs are refused. The four-lines-per-row and count checks stay in place for accepted lists.